The two helpers that drop a Wayland pointer and a keyboard repeat the same version check: release when the seat is version 3 or newer, otherwise plain destroy. Fold them into one shared path so the version rule is written once and cannot drift. Behaviour stays unchanged.

Today each Drop overload casts its device to wl_proxy, asks wl_proxy_get_version, and calls the release request when the version is at least 3. Below that it calls the plain destroy function. The code is identical except for which pair of functions it calls. As the comment says, release arrived with seat version 3, so both overloads must keep that exact threshold. Duplicating it invites one copy being edited without the other, and it will be copied again if touch support shows up.

I'll write a small template over the device type that takes the release and destroy function pointers and picks one by the same comparison. The two existing overloads stay as thin wrappers, so callers don't change. I prefer this to a macro or a generic wl_proxy-based helper because the function pointers keep the types checked and each wrapper reads in one line. The edge to keep is the boundary: version 3 releases, version 2 destroys. A test that binds seats at versions 2 and 3 and checks which request reaches the compositor would pin that down.